The simulated display's boot loader handles only sync and identity requests. It cannot erase, program or read flash, so the real flashing code has nothing to talk to. The simulator should hold the display's 64 KiB flash from power-up and keep it across runs, so that firmware updates can be tested end to end.

Today DisplayState holds the screen, the logo memory and counters, and a comment says the font table and flash will join later. The boot loader handling is two entries in the frame rule table that answer sync and identity requests. The flashing client sends erase, program and read requests and expects the bytes it wrote to come back on a later read. For that, the flash contents have to live in the display's state. I am adding a flash vector that starts from FactoryFlash(), which is declared in the boot loader header, and I am updating the comment to leave only the font table pending.

I am keeping the flash out of the JSON state file, because 64 KiB does not belong there. It goes in its own file next to the state file, and the save and load code probably needs changes to match. The defaulted operator== now compares the flash as well. Tests should check that a fresh state equals the factory image, that a program request followed by a read returns the written data, and that the flash survives a save and reload.